When an upgrade runs while another program holds an installed file open without sharing, the installer should stop cleanly. It should exit with code 1 and report that the destination file is locked and the installation was not changed. Every installed file must stay exactly as it was, and no leftover transaction area may remain. Users need a clear message, not a half-upgraded install.

The existing install-road tests cover fresh installs, including a directory with spaces and Chinese characters. Nothing covers an upgrade over a tree where one file cannot be replaced. I need to pin down that case. I seed an install with verifyInstall, then overwrite OrvoQ9.exe with different bytes so an upgrade has real work to do. I snapshot the tree and delete the marker file so the next run's marker is fresh. Then I open OrvoQ9.exe with a share mode of 0 and keep the handle in scope while the installer runs. The installer code probably has to detect the lock and map it to this message before changing anything, or roll back anything it already changed. I still need to check how its failure path does that.

The test asserts exit code 1 and an exact last marker: the English "Destination file is locked; installation not changed" line, then the Chinese note that the platform files were restored and that any system registration or configuration should be redone by reinstalling. After the handle is closed, the snapshot must equal the earlier one, and transactionAreaLeft must be false. Comparing the whole tree, not just the locked file, catches partial writes to other files.